Relative accessibility comes out empty for residues that force fields name differently. Examples are HID, HIE or HSD for histidine, CYX for a disulfide cysteine, ASH and GLH for protonated acids, and terminal forms such as NALA or CLYS. Those residues get no theoretical maximum, even though they are standard amino acids. Files written by simulation packages lose relative accessibility for many residues because of this. The wanted behaviour is that these names resolve to their parent residue's maximum.

Today `max_accessibility` packs the name's first three bytes into a word and switches over the twenty names in `kTheoreticalMaximum`. Any other spelling falls to `default` and gives nothing. That covers protonation variants, disulfide forms and four-letter terminal names with an N or C prefix. The io layer is gaining `io::standard_residue`, which maps such names, in either case, to the standard three-letter name. I want to reuse it rather than keep a second variant table here.

I'll rename the switch to `standard_max_accessibility`, move it into the anonymous namespace, and keep the fast switch as the first attempt, since this runs for every residue of every table. Only on a miss do I ask `standard_residue` for the parent and look that up. An empty result still means nothing. The header comment needs updating to say variants are accepted. Tests should check that HID, CYX, NALA and a lower-case variant return their parent's value. They should also check that plain names are unchanged and that unknown names like HOH still give nothing.